The billboard quad that the test fixture writes as the game's board model faces the wrong way. lookAtCamera turns a board's +z side to the eye, so scenes with boards may render the back of the quad or light it wrongly. The test model should face +z with matching normals, so board scene tests check what the game really shows.

Right now writeBoardModel takes model_test::quadMesh and swaps its positions for a unit quad in the z=0 plane. The corner order runs top-left, top-right, bottom-right, bottom-left. Seen from +z that is clockwise, so the front face probably points to −z. Nothing sets the normals here, so the quad keeps whatever quadMesh gives it. lookAtCamera turns the board's +z side toward the eye, so the fixture's board is back-facing or inconsistently lit against what the game intends. I reverse the winding by mirroring x, so the order becomes top-right, top-left, bottom-left, bottom-right. Then I call model_test::flatNormals with (0,0,1) so the normals agree with the winding.

This flips the quad, so scene tests that queue boards without lookAtCamera now see them from behind. The BoardsByEffect records get ry = 180 to turn the face toward the eye. That test should pin down that these boards, including the plain 16 × 16 reference square, still show up drawn and shaded as expected. Other tests that place boards probably need the same check.